When device.db is held by another program past the station's start-up wait, the station comes up with an empty device list and stays that way until someone restarts it. The operator sees no units, nothing is polled, and an add typed meanwhile could end up in a file whose real contents were never read. Once the other program lets go, the held device list should load while the station keeps running. The pollers should learn of every device it loads. Until then, adds should be refused and the file left untouched. The message and notice should say that the file was loaded later.

Today device_init runs BrokenFile::checkWaiting on path.device_file and simply returns when the verdict is Busy. The check records a StillBusy notice, ups_list stays empty, and nothing ever looks at the file again. The existing lockedFileWaitedFor test pins exactly that: a single StillBusy notice, an empty list, the bytes unchanged, and a full load of 40 rows only after reset_shared_state and a fresh device_init. The behaviour is safe for the file, but it is useless to an operator whose backup tool or editor happened to hold the database for a few seconds at start-up.

The missing piece is memory that the file is held, plus a way to try it again. I plan to split the body of device_init into a loader that reports whether it finished or whether the file is still held. It takes a flag for the late case. The start keeps the waiting check. A late try uses the plain BrokenFile::check, because blocking a running station on a wait is wrong. On a late try, a Failed verdict also counts as still held rather than as a final judgement, so a transient read problem just waits for the next try. After a late load succeeds, the pollers must hear about every device. I expect that to mean appending to tcp_list under tcp_lock with TCP_STATE_CREATE, mirroring what the start-up path feeds them. That part still needs a careful look at how the start path hands devices to the pollers, so both stay in step.

Adds are the delicate part. While the file is held, and also after it is free but before a try has loaded it, the in-memory list is empty and does not reflect the file. Letting add_device or sContinue_add_device write then would put rows into the file beside rows the station never saw, or worse. So both should return -1 until the load has happened. Once loaded, adds write next to the existing rows. The notice kind for the start case changes from StillBusy to a held-and-retried kind, and BrokenFile must report the file as held until the load. Successful late loading raises a loaded-later notice and prints "no longer held by another program; 40 devices loaded" on stderr. user.db deliberately keeps the old wait-for-restart behaviour, which the other tests show.

Here I update lockedFileWaitedFor to expect HeldRetried and to check BrokenFile::isHeld. Then I add heldFileLoadedWhenFree, with rows for a single add and for a run of three. It shortens the busy wait to 500 ms, holds the file with ForeignLock, starts, and confirms the list is empty and the file held. A retry while still held returns false and the add is refused. After release, an add is still refused and the bytes are unchanged. Then the retry returns true and the stderr text appears. The held flag clears, 40 rows load with the last one at 10.7.0.39 and pointx 39, and tcp_list carries 40 entries, the last in CREATE state. Exactly one LoadedLater notice comes out, and the file is untouched.

The test then checks that edits work again, giving 41 or 43 rows both in the file and in ups_list. A further retry with nothing held returns true and changes nothing. That last step matters because the retry will probably be driven by a timer and must be idempotent.

The file needs QMutexLocker for the tcp_lock scope. StderrCapture and the notice helpers are already used elsewhere, though I should confirm that the include is present.